When a J-Quants folder is used from the command line, a few things go wrong. A daily run can serve price histories dated later than the stock list it screens. The request time-out given on the command line does not reach J-Quants requests. And nothing warns when the API key is read from a file that other users can read. All three should be fixed so command-line runs match what the user asked for.

Today `historyDownloader` builds a `StoreDownloader` from only the program folder and the day count, so the store has no idea which trading date the loaded list belongs to. `StoreDownloader` can now take a callback that returns that list date. The question is when to evaluate it. A daily run creates its history downloader before the refresh loads the list, so reading `UrlSettings::listDate` at construction would return a stale date. I pass a lambda that queries the shared connection each time the store asks, which is on first read and at each prepare. The window model does the opposite: it captures the value up front because its export reads the store on another thread. I capture the raw connection pointer. That relies on the session's module outliving the downloader, which probably holds, but I still need to check it.

`jquantsOptions` sets only the cancel flag right now. I give it a `timeoutMs` argument that sets `totalTimeoutMs` only when it is positive, so 0 keeps the client's own default. Refresh then passes its curl total timeout and daily passes its seconds times 1000. For the key file, a small free function reads the key and prints `ApiKey::fileWarning()` to stderr only when the key was found and came from `Place::File`. A malformed key returns nothing, so it gets no warning here, and a malformed key does not work at all, while a well-formed key in a file others can read still works. Tests should pin down three things: that `jquantsOptions(0)` leaves the default timeout alone, that a date set after the downloader is built is still honoured, and that the warning appears only for a key file other users can read.